The "all rows shown" peak-memory benchmark is only trustworthy when it is run alone with a filter. When it runs after the other benchmarks in the same process, memory they freed but the process kept, and whatever their windows left cached, can be reused by this window. The reported growth then comes out too low. I want this benchmark to give the same honest numbers in a normal full run: peak resident memory, growth over the open data file, and the window's own time. It should not depend on how the benchmarks are invoked.

Today BM_PeakMemoryAllShown builds LedgerData and calls resetMemoryBaseline so the peak restarts. It reads VmRSS as the "before" value, then opens a TFm_Quorvex inside the state loop, shows it, calls showAllRecords and bestFitAll, and processes events. It reads VmHWM afterwards and reports peak_rss_MiB and peak_growth_MiB. The comment asks users to run it alone through --benchmark_filter. Nothing enforces that, and a plain run puts it after BM_Delete100 and the rest.

Resetting the high-water mark does not clean the heap. Pages the allocator kept after earlier benchmarks freed them are still resident, and they count in "before". The window can then fill them without raising VmHWM. Anything those windows cached globally is also already paid for. So the growth under-reports exactly what I want to measure. The only clean baseline is a process that has done nothing else.

I could try to trim the heap before measuring. The support header already includes malloc.h, and resetMemoryBaseline may do something like that. But trimming cannot undo caches held by live objects, and it depends on allocator behaviour. Re-running this same executable in a child process is simpler and leaves no doubt. I'll have main recognise one exact argument: argc must be 2 and argv[1] must be the peak-memory option. In that case main sets QT_QPA_PLATFORM to offscreen if it is empty, creates a QApplication, and runs a plain function. That function builds the data file, resets the peak, times only the window block with steady_clock, and prints peak, growth and seconds on one line of stdout. The data-file build message goes to stderr, so the child's stdout stays parseable. In the parent, the benchmark calls a helper that starts this program again with the option and parses three numbers. I believe that is numbersFromFreshProcess in the support header, but I still need to check that it exists, locates the executable, and fails loudly on a bad exit or short output. Every other invocation goes through a shared runBenchmarks<QApplication>. I need to confirm that it does the same offscreen setup, Initialize, unrecognized-argument check and Shutdown that main does today.

The timing changes too. The parent's loop would otherwise measure process start and the data-file build. So I switch to UseManualTime and feed SetIterationTime with the child's window seconds. Iterations stay at 1. I still take the max across readings so the counters stay sensible if someone raises the iteration count.

Alongside this, the duplicated "create a data file holding only the Quorvex ledger" code in the other storage benchmarks moves into the support header as createLedgerDataFile and openDataFile. The child's data file presumably comes from a shared builder like that as well. That keeps the three benchmark files from drifting apart in how they seed and report.

Edge cases: if the option comes with other arguments, argc is not 2, so it falls through to the benchmark runner and is reported as unrecognized. That is acceptable. The child must not start the benchmark library at all. A test, or a manual check, should pin two things down. First, running the executable with the option prints exactly three numbers, with growth no larger than peak. Second, in a full unfiltered run, peak_growth_MiB is in line with the value the benchmark gives when run alone. That agreement is the whole point of the change.